Today ZigBeeCfg.xml and LoRaCfg.xml are only read from the running program's folder. A program that lives elsewhere and uses the installed RadioCore library gets no usable descriptors unless it carries its own copies. I want a file missing beside the program to be taken from the library's own folder. A copy beside the program must still come first.

Right now CDevManager keeps one m_dataDir. descriptorFile loads joinPath(m_dataDir, fileName) and nothing else. The global manager is built with platform::programDirectory(), so any program outside the install folder ends up with empty trees. I'll turn the single folder into an ordered list, m_dataDirs. The constructor gets an optional fallbackDir, and it is pushed only when it is non-empty and differs from the first folder, so the same directory is never listed twice. The lookup picks the first folder where the file exists, checked with access(F_OK). If no folder holds it, the load falls back to the program path, so the error names the path people expect.

I'm deliberately not moving on to the next folder when a file exists but fails to parse. That would hide a broken local copy, and the existing error report on stderr should name that file. The global manager passes libraryFolder() as the fallback. The header doc needs updating too.

The test should check that an empty program folder with the library folder as fallback gives both devices properties. It should also check that a broken ZigBeeCfg.xml in the program folder is reported, leaves ZigBee empty, and LoRa still loads from the fallback.